The walker tests leave two boundaries unpinned. One is a file whose trailer chunk header sits exactly at the first of the last 320 bytes. The other is a newer-style directory whose second record is one byte longer than what remains of it. Both cases should have tests so that an off-by-one in the bounds checks cannot slip through unnoticed.

The walker already handles a trailer chunk header before "KBEG", and a header of another length counts as part of the last chunk. What is not tested is the edge where that header is the very first of the last 320 bytes. A comparison off by one there would probably give the header's bytes to the last chunk, or miss the header entirely. I'll build that file with the builder's trailerChunkHeader and trailingBytes(288). It should read exactly like the plain header case: one style "One", 441+631.

On the directory side, cutting it to 21 bytes already reports one record for two chunks. Next to that I want the near miss: cutDirectory(41), so record 2 lacks a single byte. The message must name record 2 and offset 41 and say it runs past the end of the directory, rather than falling back to a missing-record count. If either new case fails, the bound it exercises needs fixing in the walker. Otherwise these are test-only additions.